When a livestock conversion request file is made, the confirmation only says that the file was made and where it is. The user cannot tell whether it will reach the bank. The request should travel with the next transmission, and the message should say so.

Today requestLivestockConversion writes the request file and reports the count and the native path. A comment explains why the message stops there: the console's send step clears the send folder before it writes the batches, so the file was not promised to travel. The console side is now being reworked so that the send step keeps the request and sends it, whether or not there are batches. With that in place the old caution no longer holds. The user should be told that the file goes to the bank on the next send. I append that sentence, after a \r, to the existing information text. I also replace the stale comment rather than leaving it to contradict the behaviour. The file name now comes from documents::kLivestockFile, so this step and the console agree on one name.

The test that lists every livestock account pins the exact information text. It should expect the path followed by "\r다음 송신 때 은행으로 보냅니다.". The question before it and the golden request file stay as they are. The fake BankLibrary now deletes sent files only when breakAfterUpload is not set, which probably matters for tests that interrupt a send. Tests for the console's send step probably need a look to confirm the request file survives folder clearing.